The calendar/Outlook tests set their settings by hand. Each one builds the Settings key path by appending "\Settings" to AppRegistryKey(). It then writes a raw string value under a literal name such as "CalendarPath" or "OutlookBusy". The same pattern is repeated across several test files with local helper functions, so a setting's name, its location and its type live in many places. A typo or a change in where a setting lives would pass quietly. The tests should name each setting through a single shared definition that the rest of the code also uses.

Today these Outlook calendar tests call SetRegistryValue with a literal value name, RegString, the folder or status text, and a key path assembled from AppRegistryKey() plus "\Settings". One test even keeps that path in a local variable named settings so it can reuse it for both CalendarPath and OutlookBusy. Nothing ties the string "CalendarPath" in the test to the name the product code reads. If the two drift apart, the test writes to a value nobody reads and probably fails in a confusing way, or passes for the wrong reason.

Other test files are moving to per-setting definitions in platform/SettingsKeys.h. They drop their local settingsKey()/store()/setting() helpers and use objects like SettingsKeys::ContactsPath, ColumnWidth and HiddenColumn, which have write and read methods. Some of those take a suffix for keyed families like COL_WIDTH_<column>. I'll do the same here: include the header and call SettingsKeys::CalendarPath.write(folder) and SettingsKeys::OutlookBusy.write(QStringLiteral("OUT")). The alternative the code suggests is a local helper for the Settings path. That would only shrink the duplication, not remove the link to the literal name, and every other file is dropping those helpers. With that, the local settings variable has no use left and can go.

Behaviour of the tests should stay the same. The calendar folder is stored before CClientOutlook runs, and in the pinned-clock test the write comes before Clock::pin as it does now. The busy status must be written before the edited calendar is saved, so that the third CheckSchedule2 applies "OUT". I need to confirm that CalendarPath and OutlookBusy exist in SettingsKeys with the same value names and string type, under the Settings key, as the removed literals. The existing assertions on history then pin that the product reads what the tests write.